Remove dead state from the end-program path and the text-mode test harness. Button7Click keeps a `confirmed` flag that is set but never read and has to be silenced by a void cast. The TextView keeps a `player` back-pointer that nothing uses. Behaviour must not change.

In LessonPlayer::Button7Click, the first branch runs when the test is still in progress. It asks the user to confirm, returns if they decline, and otherwise calls setNavigation and then sets `confirmed = true`. Nothing reads that flag afterwards. It only survives because of the `(void)confirmed;` cast, which hides the unused-variable warning. The flow is already fully decided by the early returns and by falling through to stopPageMedia and the panel cleanup. So I am dropping the declaration, the assignment and the cast, and I am not giving the flag a purpose.

The scripted text view has the same kind of leftover. TextView holds a `player` pointer, and run() assigns it, but I should check that no override in TextView dereferences it before I delete both. Since the dialog flow, navigation and cleanup calls stay identical, the existing play-script tests should pass unchanged. The important case is the Button7 path when a test is unfinished and the user confirms: navigation is disabled and teardown continues.